Several widget test programs each carry their own identical main() that forces the offscreen Qt platform, creates a QApplication and runs the Google Test suite. The copies can drift apart. Each widget test should share one startup routine instead of keeping its own.

Today this test file ends with its own main(). If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then builds a QApplication on the stack, calls InitGoogleTest and returns RUN_ALL_TESTS. At least two other widget test files have the same body. One of those copies carries a comment explaining the reasons: there must be one application object for the whole run, it has to be gone before static destruction, and test discovery must work without a display. The duplication is the problem. A fix to one copy can easily miss the others, and the rationale lives in only one of them.

I'll move that main into a shared header, WidgetTestMain.h, and include it from each widget test. I'll drop the local definitions, including this one. The header probably has to define main itself, so each test binary may include it only once, and the build still needs a check. Its behaviour has to match the existing copies, including respecting a QT_QPA_PLATFORM that is already set. The tests should discover and run exactly as they do now, headless.